Blitting sprites is slower than it needs to be. Most sprite runs are only a few dozen bytes, yet each one goes through a general-purpose memory copy, and the colour-keyed path checks the transparent key one pixel at a time. Opaque and keyed copies need to get faster. The output must stay pixel-identical to the reference blit for every run length, gap and horizontal placement, clipped ones included.

Today copyRuns calls memcpy for every run, and for short runs the call costs more than the copy itself. copyOpaque also copies row by row even when the source and destination are whole rows of the same pitch. My plan has three parts. Short runs get word moves, where the final 8-byte (or 4-byte) move overlaps the previous one, so no byte-by-byte tail remains except below 4. Full-width opaque copies become a single block copy. The keyed copy tests eight pixels at once, using a SWAR mask that marks every byte not equal to Transparent without letting a carry cross into the next byte.

Overlapping stores and masks are easy to get wrong at the boundaries, so the test has to cover every short length. I'll build a source where row n holds a run of n + 1 pixels after n % 5 transparent pixels. When it fits, I'll place a lone pixel at column 47, which gives a gap and a second run. I'll blit both the run-built bitmap and a clone with its runs reset, the clone taking the keyed path. Offsets will be 0, 3, -1, -13 and 20, covering unclipped, left-clipped and right-clipped placements. Each result is compared against referenceBlit on a background filled with 200, so any stray overwrite shows up.